Operators' votes on a pending request can't be tied to anything stronger than the socket identity they come from today. Administrators want signed votes: a file of allowed SSH signers per operator, an option that requires every vote to be signed, and an option that accepts only signatures from security keys touched for that vote. The configuration file needs to accept these settings, with clear errors for wrong values. It should refuse combinations that can't work: requiring signatures with no keys file, or a keys file when the shared PostgreSQL store is in use, since that store doesn't keep signatures yet.

The config reader handles keys by type through small tables. kCounts covers numbers, and kPaths holds four absolute-path keys (socket, operator_socket, state_dir, public_dir), each with a pointer to its Config member. read_key walks these tables and then falls through to the fleet keys. is_known_key walks the same tables so that unknown keys can be reported. Config now has three new members: an optional operator_keys path and two booleans, require_signed_votes and require_touch. The parser knows none of them, so a file that sets them fails as having unknown keys.

operator_keys is just another absolute path, so it goes into kPaths, which grows from 4 to 5 entries. It gets the existing absolute-path and no-NUL checks for free. The table has no example of a bool field. There is no such table for booleans, so I'm adding a parallel Flag table, kFlags, with member pointers to bool. read_key and is_known_key get one loop over it each. I'd rather do that than special-case the two names in read_key, because the pattern stays uniform. A value that isn't a TOML boolean is refused with "must be true or false". The error carries the value's source position through where(), so "require_signed_votes = 1" reports line 1, column 24.

The checks across keys belong after everything has been read. I'll do them next to shadowing_problems, so they add to the same errors list and show up in one joined message. A new check_signed_votes has two rules. The first: if either flag is set and operator_keys is absent, report "require_signed_votes and require_touch need operator_keys", because an empty key set would refuse every vote. The second: if operator_keys is set and store is "postgresql", refuse, because the fleet's database doesn't carry signatures. The daemon also refuses signed votes in fleet mode at runtime, but catching this at parse time is clearer. The flags default to false and operator_keys to nullopt, so an empty file still parses to Config{}.

Tests should cover five things. A full config with all three keys round-trips to the expected Config. Non-boolean values fail with the path:line:column prefix. A relative operator_keys path fails. Each flag set alone without keys fails with the "need operator_keys" message. operator_keys together with the postgresql store (plus its connection_file) fails too. Elsewhere, the daemon has to load the key file at start and on SIGHUP, which the surrounding work handles.